The proleptic Gregorian day-count routine (days since 1970-01-01) exists as two identical private copies: one in the date-serial code and one in the embedded formula date code. Any fix to one can silently miss the other. There should be a single shared implementation that both places use, with results unchanged.

Right now `daysFromCivil` sits in an anonymous namespace in this file next to `Scanner`. The formula date code carries a byte-identical private copy for its own conversions, alongside `civilFromDays`. Both compute the same era/yearOfEra/dayOfYear arithmetic, so the duplication is pure maintenance risk. I plan to move the function out of the anonymous namespace into `sheet` proper, after `serialFromIsoText`. The formula file then drops its copy and includes `sheet/date_serial.h`. That header needs a declaration, which I still have to add. The formula code lives in `sheet::embedded::formula`, so unqualified lookup of `daysFromCivil` should find the one in `sheet`. I'd still confirm nothing else there shadows it.

Only `daysFromCivil` moves. The formula file keeps its own `civilFromDays`, and whether any equivalent of it elsewhere should be merged needs a separate look. Behaviour must not change. A test should pin a few values: 1970-01-01 gives 0, dates in January and February (month ≤ 2, where the year is shifted back), a leap day such as 2000-02-29, and a year before 0, which takes the negative-era branch.